The SQLite pragmas module keeps its own pthread-based thread class with a large stack, just so SQLite has enough stack room for deep parsing of untrusted SQL. Running work on a thread with a chosen stack size is not specific to SQLite, and other parts of the project could use it. The goal is one shared, general facility for a thread with a set stack size and for running a body on one and waiting for it. The SQLite code should use that facility instead of a private copy. Behaviour must stay the same: same stack size, and exceptions thrown by the body still reach the caller.

Today the pragmas source defines SQLiteThread with a pimpl State holding the body, a pthread_t and a joined flag. The constructor sets the stack to SQLITE_THREAD_STACK_BYTES (16 MiB) through pthread attributes and throws kolv_core::RuntimeError if the thread cannot start. The destructor joins. run_on_sqlite_thread wraps the body to capture any exception in an exception_ptr, joins, and rethrows. The SQLiteDataStore Worker also holds a SQLiteThread as its last member, so it starts only after the connection and queue exist. None of this is about SQLite except the constant.

I'm moving the mechanism into kolv_core/utils/stack_thread.hpp as a StackThread that takes a stack size and a body, plus run_with_stack(size, body). The size is a parameter, not a core constant, so each caller keeps its own limit. run_on_sqlite_thread then reduces to run_with_stack(SQLITE_THREAD_STACK_BYTES, body). The Worker builds a StackThread with the same constant and stays the last member. The header drops the SQLiteThread class, and the comment on run_on_sqlite_thread now names the stack size directly. The <pthread.h> and <exception> includes leave this file, because that code now lives in core.

What I have to keep: the RuntimeError on a failed start, join on destruction if join was not called, and passing exceptions through run_with_stack unchanged. Tests on the core utility should check that an exception thrown in the body comes back to the caller, that the body really gets the requested stack (recursion deeper than a default stack allows), and that the destructor joins. The existing SQLite tests on deeply nested SQL should still pass.